Cleaning temporary files can remove things outside the temporary folder. When a folder or file below a temporary folder is a mount point, such as a bind mount of the user's own data or a separate tmpfs, the removal follows it and deletes entries that live on another file system. The removal of items found below a temporary folder should refuse to cross onto another mount. It should report a cross-device error and leave the entry untouched.

Today `remove_below` opens the anchor folder and walks the folders of `relative` one at a time without following links. It then calls `remove_in` on the last name. Links are refused along the way, but a mount point looks like an ordinary folder or file. A bind-mounted folder, a bind-mounted file, or a tmpfs below the anchor is entered and its contents are removed. I add an opt-in `same_mount` flag that defaults to false, so existing callers behave as before. With the flag set, I record the anchor's mount key through `linux_fs::mount_of(fd, "", ...)`. After each step down I compare the newly opened folder's key with it. Before removing, I also compare the key of the last name itself. This covers the mount point passed on the way and an entry that is itself a mount point, such as a bind-mounted file or the mount folder named directly.

Checking the whole path in one go up front would leave a gap between the check and the use. Checking each open descriptor keeps the test on the same folder the walk then uses. Any mismatch returns EXDEV, and every descriptor is closed on each error path. The header comment needs to state this behaviour. The cleaner should pass the flag. A test should bind-mount a folder and a file, mount a tmpfs below a temporary folder, and check that nothing there is removed while ordinary entries still are.